The configuration file load repeats the same block in two places. Each time a line goes to the unit, it sets up a shared flag and a completion callback so the load can tell afterwards whether the link failed to write the line. The value-line path and the state-of-charge path each carry their own copy, so a fix to one can miss the other. Also, the comment that explains how value lines are echoed and confirmed sits above the link-lost check instead of the function it describes. I want one shared way of doing this, with unchanged behaviour, and each comment above the code it documents.

Today `writeValue` and the state-of-charge branch of `sendLines` both build a `std::shared_ptr<std::atomic<bool>>` that starts true. Both call `load->handler->sendSentenceTold(name, parameters, 0, ...)` with a lambda that clears the flag when `written` is false. `writeValue` keeps the flag and checks it later in its attempt loop. `sendLines` reads it straight away and ORs the negation into `load->lineNotSent`. The two copies differ only in where the name and parameters come from: `e.name` and the built `parameters` in one, `e.name` and `e.parameters` in the other. Separately, the block comment "A value line is sent until the unit echoes it…" sits above `linkLost`, but it describes `writeValue` and its `whileSent` argument.

I'll pull the pattern into a small helper in the file's anonymous namespace. It takes the handler, name and parameters and returns the shared flag. Its comment will say that the flag falls once the link reports it could not write the line, and that the load reports what did not go out, not each line the window. The comment that was inline in `writeValue` moves there. I return the shared pointer rather than a plain bool because `writeValue` checks the flag only after the echo wait, when the callback has had time to run. A bool snapshot would lose that. `sendLines` can just dereference the returned pointer inline, which is what it does today. Whether the callback has usually fired by that moment is worth a separate look, but I keep that timing exactly as it is. The echo comment moves down to sit directly above `writeValue`.

Nothing else in this file should change: `m_replies->expect`, `load->confirmed->wrote()`, the `echoDue` timing and the attempt loop stay as they are. The lambda still captures the shared pointer by value, so the flag outlives the call even if the report arrives late. The page-side commit code is getting a similar consolidation of its start checks into one routine, but that is separate from the load.

Since this is meant to be a pure refactor, tests should pin down behaviour that stays the same. A value line whose write is reported as failed must still count as not sent in `writeValue`'s retry logic. A state-of-charge line whose write fails must still set `lineNotSent`. A successful write must leave both flags clear.